Every depth-based effect (depth of field, ambient occlusion, motion blur, depth to colour) declares its shader uniforms twice: once as an index enum and once as a parallel list of names. The two must be kept in step by hand, and a reordering or missed entry silently binds the wrong uniform. Sampler uniforms are also set to their texture units by hand in each setup, apart from where the sources are bound. Some values bypass the common uniform setter through raw GL calls. I want each uniform declared once, sampler units declared with it, and every value set the same way.

Right now each effect here has an anonymous-namespace enum such as kFSharp, kFDepth, kFBlur, kFParams, plus a gpu::ProgramSource with a string list that has to match it position for position. The setup lambdas call setUniform on each sampler with a literal unit number, and those numbers only agree with pass.sources[0..2] by convention. Vectors and matrices skip setUniform and go straight to gl().glUniform4f, glUniform2f and glUniformMatrix4fv. depthPass builds an EffectPass field by field: all attribute bits saved, a clear colour with the given alpha, the clear mask, depth test off. runEffectPass(texture_, size, pass) then draws it.

The root problem is that one fact lives in several places: a uniform's name, its index and its sampler unit. I want one list per program, written once, from which the index constants, the name table and the sampler-to-unit bindings all come. An X-macro inside a namespace named after the effect (depth_of_field, ssao, motion_blur, depth_to_color) gives scoped names like ssao::params in place of prefixed enums. It lets a sampler entry carry its unit, so the shared code can bind samplers and the per-effect setup drops those lines. I prefer this to adding static_asserts between the existing enum and string list. That would still need both lists edited together. The macro removes the second list altogether.

The raw GL calls move to typed setUniform overloads: Vec4 for the packed params, gpu::Vec2f for textureSize, Matrix4 for the two camera matrices, and an explicit GLint for the clamped pass count so the integer overload is picked. Routing everything through one setter matters because that setter probably records values. For motion blur I want a comment saying the camera matrices are read in setup, so whatever memo compares uniforms sees them too. The old calls passed GL_FALSE for transpose, and I still need to check that the Matrix4 overload keeps that.

The source construction changes as well. colorSource and depthSource replace the brace initialisers that pull colorTexture() and depthTexture() off an input. The depthPass helper shrinks to the shared opaque, no-depth set-up with the alpha plus the clear mask. That set-up should keep what the old fields did: all attribute bits saved, the clear colour's alpha set, depth test disabled. I need to confirm that before trusting it, since flood fill's insertion pass and others will lean on the same helper. drawPass(size, pass) replaces runEffectPass(texture_, ...). The other effect files (channel mixer, contrast, the glow blur pair) need the same conversion. The glow pair wants a static_assert that its two lists line up, because one setup serves both programs.

Some edge cases. Units in each list must match the source slots. For SSAO that is depthTexture at 0 and offsetTexture at 1. For depth of field it is inputTexture 0, depthTexture 1, blurTexture 2 with unitCount 3. Depth to colour sets no unitCount and has one sampler at unit 0, so it relies on the default. The SSAO clamp against kMaxPasses and the depth of field safeClipW call stay as they are.

A test should check that every program's uniform indices resolve to the intended names, and that sampler uniforms end up on the units their sources use. It should also check that a depth pass still clears with the requested alpha and mask and draws with depth test off. Finally, it should show that changing a camera matrix between frames is seen as a changed uniform for motion blur.